A StepTest run that forks a child can hang forever when the child deadlocks, for example on a lock that was held at the moment of the fork. The whole test binary then stalls. Such a hang should instead show up as a clear test failure within a bounded time.

Right now the parent closes the write end of the pipe and goes straight into a blocking read of the count from pipe_fds[0], then calls waitpid. If the child never writes and never exits, which is likely when it inherits a lock some other thread held at the fork, the read never returns. The test hangs with no message. A bound has to come before that read. The parent already knows the child's pid, so I can poll the read end for POLLIN with a two-minute timeout. POLLHUP is reported on hangup even though only POLLIN is requested, so once the child closes its end a normal exit wakes the poll right away.

If poll returns 0, the run timed out. I record a non-fatal failure with ADD_FAILURE and send SIGKILL to the child. The code then carries on into the existing read and waitpid. Once the child is dead its write end closes, so the read gets EOF, read_count comes out false, and waitpid still reaps the child. That keeps the cleanup and the later checks the same.

I prefer this to alarm-based timeouts because it stays local to the test. A poll error (a negative return) is not handled here; it probably just falls through to the read. The failure message should say the run was killed after two minutes.